Workflows cannot use the XML serialisation action: its kind code "XML" is not in the standard kind registry, so objects of that kind are not recognised when they are looked up or created. Register it like the other actions, with the German label "XML serialisieren".

The registry holds a constexpr table, kStandardKinds. Each entry pairs a textual kind name, a KindCode, an ObjectFamily, a class name, a numeric id and a German display label with a factory such as &makeObject<ACTION_WRITE_LOG>. An XML action class probably already exists with a matching KindCode::Xml value, but with no table entry nothing can map "XML" to it. The fix that fits the existing pattern is one more row in this table, rather than a special case somewhere else. The entry carries "XML", KindCode::Xml, ObjectFamily::Action, the class name "ActionXml", id 3319 and &makeObject<ACTION_XML>. This file also has to include objects/data/action_xml.h next to action_odbc.h.

Before I add it, I need to check that 3319 and "XML" are not already used by another entry. I also need to confirm that KindCode::Xml exists, and that ACTION_XML works with makeObject the same way the other actions do. A test should look up "XML" and check that it gives KindCode::Xml, the Action family, id 3319 and the right label. It should also check that the factory builds an ACTION_XML instance.